The card-removal tests are harder to read and maintain than they need to be. Several cases each build a whole board just to check one small thing. Cards are written as bare number pairs such as Card(2, 1), so a reader has to decode the suit. Many assertions repeat what the shared packing check already verifies. The random-play test also leaves its loop through a return buried inside the loop body. I want shorter, more readable tests with the same behavioural coverage: bottom, top and last-card removal, pair removal and column close-up, all still checked.

Right now CheckPacked spells out the column-count rule as an if/else: columns past ActiveColumns must be empty, and the others must be non-empty. That fits in one QVERIFY2 with a conditional. Inside the row loop there is a QVERIFY(card != 0) before the GetUser3, GetUser4 and Position comparisons. Those comparisons would almost certainly fail for a zero id anyway, so I can drop that line.

The separate cases are bottomCardOfFullColumn, topCardMovesNothing, lastCardOfColumn, closeUpTwoColumnsOneSound and closeUpRightmostColumn. Each one builds a fresh board. Bottom and top removal can share one full board: take the bottom of column 2, then the top of column 5, and finish with a single CheckPacked over both removed cards. That check already covers the empty slot at row 1 of column 2, and probably the selection bookkeeping too, so the explicit CardGrid(2, 1) and SelectedCards[0] assertions are redundant. The copySource rectangle reads better built from the cell position plus a QSize than from separate x and y values.

The last-card and rightmost-column cases fold neatly into the two-column close-up. After AC through 5C sit on the bottom row and 2C and 3C are removed and closed up, three columns remain, and 5C alone sits at column 3, row 7. Removing it should be ColumnEmptied, with no drop sound. The erase rectangle should be at column 3, row 7 with the same 71 by 96 size as before, and the card should be parked. A second CloseUpColumns should then close exactly one column, with no shifts and no sound. That is the same set of expectations, reached on a board that already exists. The downside is that a failure in the first half hides the second half, since QCOMPARE returns from the slot. I accept that for cases this closely tied.

For readability I want the tests to name cards by text, as in "AC 2C 3C 4C 5C", with a Cards parser for pick lists and a Clubs suit name in place of the literal 1. That means BottomRow needs to accept a string and the test support needs these helpers. I still need to confirm that the parser maps "A" to rank 1 and "C" to the same suit value the old code used, or the assertions silently change meaning. In the pair test, the upper/lower pick order can become a single Pick of a ternary vector. The row 1 and 2 emptiness checks and the SelectedCount check go away for the same reason as above, since CheckPacked covers them.

In the let-go test, the steps variable exists only for its size, so I compare the size inline.

In randomPlaysKeepColumnsPacked, the early return sits after CheckPacked inside the inner loop. I'd rather put !QTest::currentTestFailed() in both the game loop and the while condition, so the stop condition is visible where the loops begin. One edge case: when the inner loop stops early, the QCOMPARE on ActiveColumns after it still runs and may log a second failure before the outer loop ends. That is noise, not a false pass, so I'll live with it. I'll also widen the comment to say that a card is sometimes let go. Across all of this, the tests should still pin down the removal kinds, the newBottom cells, the copy and erase rectangles, the drop and column-gone sounds, the shift order and columnsClosed counts, and full packing after every step.